Uploads need a refusal of their own when the given file name is not acceptable. Today there is no way to report this, so such a case would have to borrow another reason, like bad file or bad file type, and callers cannot see the real cause.

This file turns an Outcome into text in two places. error_text gives the short message, such as "bad file type". kind_name gives the category, and for the upload refusals that is "refused: …". Both are switches over Outcome. kind_name ends by returning "no answer", so any enumerator it does not handle would come out as a network failure. The relay will now check the upload's fileName with valid_file_name before it builds the multipart frame, and refuse with a new Outcome, BadFileName. So both switches need a case for it. I could reuse BadFile or BadFileType instead, but either would send callers after the wrong input. A separate enumerator keeps each message accurate.

The wording follows the nearby cases: "bad file name" for error_text and "refused: bad file name" for kind_name. I still need to check that BadFileName sits with the refusals and not with TimedOut and NoAnswer. I also need to look for other switches over Outcome elsewhere that may now miss a case. A test should send an upload whose name valid_file_name rejects. It should expect that exact kind and message, and that no request goes out. Separately, names with quotes, a backslash or CR/LF still go out, with the quotes and CR/LF percent-encoded in the form and the backslash left as it is.